When a table row is listed but its record is gone by the time the agent reads it (or the name is simply no row, such as a column's ".0"), the agent answers inconsistently. For an integer column a GET answers genErr, while a string column answers noSuchName. Managers walking sysAppl tables therefore see spurious errors for rows that were deleted mid-read, and "No Such Instance" only sometimes. A name that has no row should be reported as no such instance (noSuchName in v1) in every column, whatever the column's type. GETNEXT should quietly step over such rows.

Today CMMDataCollection::GetValue returns 0 when SearchElement finds no record, and 0 also means "no value" from a record. CSnmpMibEntry::ReadValue can't tell these apart. On the integer path any falsy result is traced as "GetValue failed!" and answers SNMP_ERRORSTATUS_GENERR. On the string path a 0 result already maps to SNMP_ERRORSTATUS_NOSUCHNAME. So a missing row depends on the column type. That is why the sysAppl walk test currently special-cases table ".0" names and accepts either genError or No Such.

I don't want to make every integer 0 answer noSuchName, because an existing record that fails to produce an integer really is a generic error. Instead I give the missing row its own result: a constant, kNoRecord = -1, documented in the CMMData header next to the 1 / n / 0 convention. The collection returns it when SearchElement comes back null. Both ReadValue paths check it first and answer NOSUCHNAME. On the string path the existing result < 0 check would otherwise see -1 as an out-of-range length, so kNoRecord has to be caught before it. GETNEXT in CSnmpImpl::ResolveGetNext already passes over objects whose read answers no such name, so its comment should just mention the no-record case. The MMData unit test expecting 0 for a missing row now expects kNoRecord.

The dispatch test should pin this down with a collection that lists rows 1, 2 and 3 but returns null from SearchElement for row 2. In both an integer and an octet-string column, a GET of row 2 must answer NOSUCHNAME, and a GETNEXT from row 1 must land on row 3 with NOERROR status. The agent-level walk test can then drop its ".0" special case. A separate test should assert v2c "No Such Instance" and v1 noSuchName for column ".0" names and for names of nonexistent rows across the tables.